In the detail window, pressing Enter while the focus is in one of its fields does nothing useful. Enter should act like the back button: hide the window and hand control back to the main window, the same as clicking back or the close box. Keyboard users need this to leave the window quickly.

The existing test checks that the back button and the close box both hide the detail window. It also checks that MainRequestSerial goes up by one and that the Memo5 image line is kept. A Return key pressed inside a field such as Memo1 probably stays in the field, or goes to a default button that is not the back button. So the window stays open. I want the back button to be the window's default action. It should reset the frames, hide the window and bump MainRequestSerial, with no second code path. That way the Enter path and the click path cannot drift apart.

The fields are probably line edits. A line edit may use the Return key itself, which would keep it from reaching the dialog's default-button handling. I still need to check how the fields react to Return and make sure they pass it on.

The test should reopen the window after the earlier close. It sends a real QKeyEvent for Qt::Key_Return to Memo1 through QApplication::sendEvent, rather than calling the slot directly. Then it checks that the window is hidden and that the serial is now two past the starting value.